The zip reader holds every central-directory record twice: once as the parsed records it keeps, and once as the built entries. It also keeps a separate atomic offset array per member. On archives with huge directories this wastes memory. Each member should keep only what opening it needs, and entries should be built once.

Right now ZipReader::New keeps the full std::vector<File> in files_. It allocates bodyOffsets_ as an array of atomic int64_t, one per record. It then calls decodeNames and buildEntries, which walk the records a second time and move names and comments into new Entry objects. bodyReader caches each member's absolute data start in that array and uses 0 to mean "not yet known". I want the directory read to produce the entries directly, with labels filled by a per-kind cache. It should also produce a slim MemberInfo vector, indexed by the entry's Ref, that holds only what opening needs.

In place of the offset array, MemberInfo carries a uint32_t dataGap, the local header length plus its name and extra fields. Open reads and writes it through std::atomic_ref. The absolute start is then recomputed from diskBase and hdrOffset on every open. 0 still works as the sentinel, because the gap always includes the 30-byte header. Name decoding now runs after the walk, over each entry's RawName, and skips entries already named from a Unicode Path field. The range checks on the local header position and the data start have to stay. codecParams now takes the uncompressed size as a separate argument. Tests should pin down paths under a forced encoding, Unicode Path precedence, and repeated or concurrent opens that return the same bytes.